Today a successor that takes the lease goes on from the kept sequence numbers with one margin applied to every device, counted from the last holding that wrote all its numbers. A number that the most recent holding wrote gets the same margin as one that is many holdings old. As a result, a device's numbers can jump further than they need to, or fall short of what was actually used. The margin owed should be reckoned per device, from the holding that wrote that device's number, so each device resumes just past what may have been taken since.

The dispatcher now takes one `_margin` in `go_on_from` and passes it straight to `sequence_numbers::go_on_from`, so every kept number moves on by the same amount. `set_on_number_taken` tells the caller only the device and the number, so storage can't tell whether this is the first time the current holding writes that device. Because of that, it can't record the epoch that wrote each number. The fix is to key the margin on each number's writer, and that needs both the per-number epoch and a flag on the first write of a holding.

I'm changing the callback to carry a `_first` flag, defined by `sequence_numbers::take`. `go_on_from` will take a map of per-device margins plus one margin for devices with no number kept. The single margin no longer fits both kinds of device, so those two things get separate parameters. Both parameters default to empty and zero, which keeps the second call in `start_application`, from the in-memory `m_last_numbers`, unchanged in meaning.

I'm also exposing the whole `sequence_numbers` object through `get_numbers()`, next to `get_sequence_numbers()`. Storage then needs its per-device state for keeping deliveries, and standby needs `own()`, which is presumably the numbers this holding took itself. The application, storage keys, persisted state and simulation all change with this. Tests should pin down that a number written in the latest holding owes less than an old one, and that a device with no number gets the unknown margin. They should also cover a number with no epoch of its own, kept by an earlier version, and that `_first` is true only once per device per holding.